When no output path is given, the songbook is written to home/Desktop, and so are the profile export and the insurance report. If that folder does not exist, as on some Linux setups or where the desktop has a localized name, the write fails. Writing anywhere then requires an explicit path. The default should be the user's actual desktop folder, created when it is missing. If it cannot be made, the OS error text should be reported.

Right now songbook_output_path is a pure function. It returns output_path when that is set. Otherwise it returns home_dir() / "Desktop" / songbook_file_name(drive_name). The header says the Desktop folder is never created, so replace_file_atomic simply fails when the folder is absent. The profile export and the insurance export build the same hard-coded "Desktop" path. I want all three to share one desktop_dir(file_system) helper from core/desktop_dir.h. It finds the desktop folder, creates it when needed, and returns a Result.

That helper can fail, so songbook_output_path has to change. It takes the fs::FileSystem and returns Result<std::filesystem::path>, marked [[nodiscard]]. An explicit output_path still passes through untouched, whatever its extension, and no folder of it is ever created. Only the default branch calls desktop_dir. write_songbook_html resolves the path before rendering and wraps an error as "Failed to write songbook: {}", the same prefix the write failure uses. I could have created the folder inside write_songbook_html and kept the pure path function. But then every caller of songbook_output_path would see a path that might not exist, so the resolver owns the creation. On the export side, default_export_path becomes default_export_name and returns only the file name, because the folder now comes from the fallible helper.

The comments need rewording. "The Desktop folder is never created" becomes: the desktop folder is created when it is missing and no path is given. Tests should check three things. An explicit path never creates parent folders. A missing desktop folder gets created and the file lands inside it. A desktop folder that cannot be made yields the OS text under the songbook error prefix.